Today there is no way for another program to drive Tamarik or read what it receives. Passing "/COMON" should publish an automation object on the session bus, in the windowed app and in headless mode alike, so scripts can reach a running instance. The main window also lacks a manual check for a newer version with a Yes/No prompt to update.

The main window class holds no automation object and no version-check state. The command-line parser is gaining a ComOn flag for "/COMON", and the receive pipeline is gaining a TBatchTap hook that sees every batch, paused or not. What TFrmMain still needs is public entry points: StartAutomation(), which registers on the session bus and returns false after reporting when it can't, and an Automation() accessor for the TTamarikServer. Setup goes in SetupAutomation(), with a stOLE_ label that AutomationActiveChanged flips. The window-side glue is TWindowAutomation, declared as a friend, and I keep it in a shared_ptr because the pipeline's SetBatchTap takes shared ownership. A batch that is already running keeps the old tap alive until it ends.

Member order matters here. automation_ has to be the last member so it is destroyed first, while the pipeline it taps still exists. The version check gets TQvVersionCtrl, a button, and TVersionPrompts, which are injectable Ask/Tell callbacks so a test can answer the prompt without a dialog. The constructor calls both setups, and this header needs a QPushButton forward declaration. A test should check that closing the window while a tap is installed does not crash, and that the prompts route through the callbacks.